The goods entry form's day total for a product counts every delivery row of that day, including refunded and suspended deliveries, and lets a row with more bottles taken off than given go negative. Stock therefore drops by bottles that never leave. The day total should match the expected shipments figures, so stock drops only by bottles actually delivered.

Right now showDayTotal sums subscribe_num + give_num + add_num - subtract_num over all order_date rows for the product name and date. The comment even says refunded and suspended rows count too. ExpectedShipmentsForm, the delivery list totals and the area commission figures already filter refunds and suspensions. They are also moving to clamp each row at zero, so this form is the odd one out. A stock drop built from it disagrees with what the expected-shipments screen proposes.

Rather than copy the refund = 0 and suspend = 0 clause and a per-row clamp by hand, I'll use the shared DeliveredRows helpers. Those are notBelowZero around the bottle expression and condition() for the filter, so all these queries keep one definition of a delivered row. The table is not joined here, so I'll call condition() without a table qualifier. The statement doesn't vary, so it can be built once as a static. A test should check two things. A refunded or suspended row adds nothing to the total. A row whose subtract_num exceeds the others adds zero, not a negative number.